The test suite cannot be built or run without OpenSSL's libcrypto. Several tests use it as the reference that our own digest engines are checked against. Those tests include the engine-by-engine comparisons, the SHA-2 length-counter tests and the digest-request checks. A build configured without libcrypto should still compile and run every test that does not depend on it: the MD2 and string-hash references, the file-versus-text agreement, and the fixed expected values. Only the checks whose reference comes from libcrypto should drop out, and each should be skipped or omitted openly rather than breaking the build.

In this file the OpenSSL headers are included unconditionally. OPENSSL_SUPPRESS_DEPRECATED is defined ahead of them so the low-level MD4 and SHA calls compile. EvpHex, ReferenceSha1Hex and, by the look of the table, the MD4 reference and EvpReference call into libcrypto. EnginesUnderTest lists MD4, MD5, SHA-1, the SHA-2 variants and SHA-3(224) through SHA-3(512) against those references. MD2 is listed against ReferenceMd2Hex, and the string hashes AK, BKDR, DEK and the rest against ReferenceStringHashHex. Both of those are written in the file itself, and the MD2 one probably uses PiShuffle.

I plan to put a single build macro, TESSIK_WITHOUT_LIBCRYPTO, around the includes, around the helper functions from EvpHex through ReferenceSha1Hex, and around the contiguous run of libcrypto-backed entries in the engine table. One macro is better than detecting OpenSSL with __has_include, because the build system decides whether libcrypto is linked, not the headers. The table entries have to go, not sit behind a stub that fails, because the parameterised tests iterate over EnginesUnderTest. Any entry left in would reference a function that no longer exists. MD2 and the string hashes stay, so most coverage survives.

In the other test files, whole tests that need libcrypto get a GTEST_SKIP with a reason, so the skip shows up in the output; the SHA-256 and SHA-512 length-counter tests are the case here. Tests that mix self-contained and oracle checks keep the self-contained assertions and fence off only the Oracle ones. I still need to check that the build system defines the macro and leaves libcrypto unlinked. Both configurations should be built, and the default one should run exactly the same cases as before.